Two cases in the footer formula switch inside GridFooterText, Count and Distinct, each put several statements on one line. The repository's formatter configuration probably asks for them to be split, so a format check would flag them. These lines should be reformatted to match the project style, and behaviour must not change.

In GridFooterText, the switch on footer.formula has simple cases such as Sum, Average, Maximum and Minimum, which each set value and break on one line. The Count and Distinct cases also set isCount = true, so each packs three statements after its label. The formatter probably keeps a short case with one statement on the label's line but splits a case that has more than one. That is why only these two cases stand out. The other test files are being reformatted in the same pass: template spacing, include order, long string literals wrapped, and operators moved to the start of continuation lines.

I will put each statement on its own indented line under the case label and leave the single-statement cases alone. I will not touch the logic. value still comes from filled or distinct.size(), and isCount is set only for those two formulas. Nothing new needs a test. The existing footer tests should pass as they do now.